The main window is missing several commands. The toolbar has no button for making an appointment and none for opening the configuration. The Group drop-down can edit or delete a group but cannot add one. In the menu bar, File has no Configuration item and there is no Appointment menu at all. The Resource menu can save a group template but cannot load one back, and it has no New Group item. Users should be able to reach all of these from both the toolbar and the menu bar, so that everyday booking, setup and group work does not depend on one route only.

Today buildControls fills Toolbar1 from two tables. The button table starts with Exit, then Group, Resource, Print and the rest. The entry table holds the drop-down entries under Group, Resource and Screen: EditGroup, DeleteGroup, AddRes, EditRes, DeleteRes, Hours, Days and Weeks. buildMenus mirrors these through two local helpers. button sends a menu item to Toolbar1_ButtonClick with a key, and entry sends it to Toolbar1_ButtonMenuClick. The menu bar and the toolbar therefore already share the same two dispatchers, keyed by the same strings. The only thing missing is the keys themselves: Write, Config and AddGroup appear in neither table nor any menu.

I will follow the pattern the code already sets. Write and Config go into the button table right after Exit. AddGroup goes first in the Group entries. On the menu side, File gets a Configuration item ahead of Print, with a separator after it, and it calls Toolbar1_ButtonClick("Config"). I keep that action in mnuFileConfiguration, probably so other code can enable or hide it. The Resource menu gets New Group through entry with AddGroup. A new Appointment menu gets "&Add/Edit Booking" through button with Write. I could write separate menu slots for each command instead, but that would fork the behaviour between the two routes. Routing through the keys keeps the toolbar and the menu identical by construction.

Load Group Template is different because it has no toolbar counterpart. It sits beside Save Group Template as a direct action calling mnuResourceLoadTemplate_Click, in the same shape as the save item. The entry table also gets reflowed two entries per line to stay readable as it grows. I still need to check that the dispatchers actually handle Write, Config and AddGroup. An unknown key would make the new buttons silently do nothing. I also need to confirm that a load-template handler exists with that name.

There are edge cases to watch. AddGroup is a setup entry like EditGroup and DeleteGroup. It should behave sensibly with no groups present, for example after tblGroups is emptied and ShowGroups(0) runs, and it should not trip the checks that refuse EditGroup or AddRes without a selection. The order of items matters to users, so New Group goes first in the Resource menu and the booking item gets its own menu.

The tests for the main window's commands are changing alongside this. The test that pins the setup entries now drives only the toolbar. After the groups are deleted, it expects "Warning!: No resource selected!" for EditRes, "Warning!: Unable to edit group!" for EditGroup and "Error!: No group selected!" for AddRes. Beyond that, a test should check that the toolbar exposes Write, Config and AddGroup. It should also check that the File, Resource and Appointment menu items reach the same handlers as their toolbar keys.